Quillox can hardly be driven from the keyboard. F1 should bring up the About box from any of its windows: main, new document, browse, search, move, scan preview, and the About box itself. Escape should close it again. On the main window, Tab should move between the three big pictures and wrap round. A clear frame should show which picture has the focus, and Return or Space should click it. Today the pictures look the same whether focused or not, and there is nothing to hold any of this in place. Keyboard users need all of it to work.

The main window tests check the About box's picture sizing in theAboutBoxOpensTheSupportPage and the mouse path in theBrowsePictureHandsOverToTheBrowseWindow. Nothing presses a key. PictureButton, which draws the main window's pictures, is taking on its own keyboard handling: Return and Space click the focused picture. It also paints a frame in the palette's Highlight colour, 2 pixels wide on the widget's rect inset by one, whenever it has focus, because the style's faint frame is lost on a picture. Where F1 is caught for every window still needs a look. It is probably a shortcut or filter at application level rather than something in each form.

I want tests that work the way a user does. Calling slots directly would miss the real cause, which is focus and key routing. So I add two small helpers. activate shows, raises and activates a window, then waits with QTRY_COMPARE until QApplication::activeWindow is that window, because activation is asynchronous under the window manager. keyTarget sends keys to the window's focus widget if it has one, and otherwise to the window itself, which is where a real key would land.

The F1 test takes its data from the window names. A QMap turns each name into the global form pointer, which is why the move, search and scan headers must be included to reach fMoveDoc, fSearch and fScan. After F1 the About box must be visible, the window I started from must still be visible, and the About box must become active. Escape sent to the About box's focus target must then hide it, and home.errors must stay empty. The About row matters as an edge case: F1 while About already leads must leave it open and active, not toggle it shut.

The picture test runs once for Return and once for Space. I cannot be sure which widget gets focus first on a fresh window, so I press Tab once, record which of the three pictures (iDropBotButton, iScanBotButton, iBrowseBotButton) took focus, and require that it is one of them. Four more Tabs then have to step through them in order modulo three, which proves the wrap-around. After each step I grab every picture and compare the pixel at (0, 100) with the Highlight colour. The 2-pixel pen centred one pixel in covers column 0, so that pixel is framed exactly when the picture has focus. The comparison checks both ways, so a stale frame on a picture that has lost focus also fails.

Finally I Tab on until the browse picture has focus, with at most three tries so a broken tab order cannot loop forever. Then I send the chosen key to it. The browse window must be visible and the main window hidden, the same outcome the mouse test expects from the browse picture.

Pixel checks are fragile. The frame's opacity is reset to 1 before drawing, so even a dimmed picture shows it in the pure Highlight colour. The test still relies on the pictures being at least 101 pixels tall and on nothing but the frame touching column 0, and I should confirm both against the form's geometry.